A program run from the IDE always gets /dev/null as its standard input. Anything that prompts for input or reads from stdin sees end of file at once, so interactive console programs cannot be tried from the process window. What is wanted is that the user can type lines into the process window, have them reach the running program's standard input, and end that input the way a terminal does with Ctrl+D. Feeding input must never freeze the IDE or crash it, including when the program has already exited or stopped reading.

Today CChildProcess::Start opens /dev/null with O_RDONLY | O_CLOEXEC and hands it to the child as descriptor 0. Only the output side has an owner end: the combined stdout/stderr pipe, made non-blocking, plus an eventfd to wake a ReadOutput blocked in poll. So there is nothing the owner can write into. I keep /dev/null as the default and give the owner a way to ask for input before Start, a flag set by EnableInput. When the flag is set, Start makes a connected pair, gives one end to the child as stdin, and keeps the other as m_input, released only on success in the same way m_output and m_wake are.

The obvious choice is a pipe, since the output side uses one. I use socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) instead. Writing to a pipe whose reader is gone raises SIGPIPE in the IDE, and I don't want to rely on the IDE's signal disposition. With a socket, send takes MSG_NOSIGNAL and the failure comes back as EPIPE. To hold the two ends I need move assignment on CDescriptor, because they are declared first and filled in one branch or the other. That operator has to Reset the old descriptor before it takes the new one, or it leaks. The owner end is set O_NONBLOCK, and send also passes MSG_DONTWAIT.

WriteInput sends in a loop. It retries on EINTR. On EAGAIN/EWOULDBLOCK it stops and returns the partial count, because the child simply hasn't drained its buffer. On any other error, EPIPE included, it closes the input, which ends the loop. It returns how many bytes it sent, so CProcessRunner can keep the rest pending and try again later on the owner's thread. CloseInput closes the descriptor, and the child then reads end of file. The destructor must call it as well, next to CloseOutput, so the owner end never leaks. The header, the runner (AcceptsInput, pending buffer, FlushInput, close once pending input is flushed) and the process window's input row all change with this. The child still has to see the same setup as before, apart from what descriptor 0 is.

Tests should check these cases. A child like cat echoes written bytes and exits after CloseInput. A child started without EnableInput still reads end of file at once. When writing to a child that has exited, the IDE is not killed by a signal, the write returns 0, and HasInput turns false. When more than the socket buffer holds is written to a child that doesn't read, the call returns a short count without blocking. The owner end also must not leak into the child at exec, since SOCK_CLOEXEC should cover that.